A terminal's FTP settings in TERMINAL_FTPMODE$, such as passive mode or a TLS choice, have no effect on the FTP steps of a process run. Transfers always use the fixed behaviour, which fails behind firewalls that allow only passive data connections. FTP steps should use the settings of the terminal they run for. A setting that is unknown or has a value that cannot be used should stop the run before any step starts, with an error that names the setting.

Today FtpLink::Open always sets CURLOPT_FTPPORT to "-", so every data connection is active and the server connects back to us. FtpConnect, FtpTransferList and FtpDeleteList take only the server, the credentials, the folders and the list, so a step has no way to pass anything through. The channel layer is getting an options value with a parser for the ';'-separated TERMINAL_FTPMODE$ text, and these functions gain a trailing options argument. What remains is for the process run to read the terminal's item and hand the result to each FTP step. I want to parse it once, when the run starts, and not inside each step. A bad value then ends the run before anything is transferred, and the parser's error 163, which carries the failing setting as its detail, can be reported with that setting named. Parsing inside a step would leave half a run done before failing.

The test uses the pyftpdlib server, whose event log records the commands it receives. With "PASV," the run must exit 0 and the file must arrive intact. The log must show EPSV or PASV, because libcurl may try either, and it must not show PORT. With "TLS=maybe," the run must exit with a nonzero code, and stderr must contain the literal text "TLS=maybe". The test's Configure helper probably needs an extra argument that carries terminal settings text, and that still needs a look.